Reading previews for a big batch of small files is slow because the waiting caller is woken after every single file, and those wakeups cost more than the reads. The caller should wake only when the batch is done or when a read may have run past its timeout. A stuck read must still be abandoned on time.

Right now `work` calls `batch->changed.notify_all()` twice per file: once after setting `reading` and `started`, and once after updating `finished`. In `read_previews`, when no read is running the caller blocks in a plain `wait`. It relies on the start notification to learn `started` and compute `started + timeout`. So every file costs two wakeups and a context switch on the caller's side. I want one notification, after the loop, to announce completion, and the caller to time its own waits.

For that, the caller needs a deadline even between files. No read is running at that moment, and the next one can only start later than now. So its deadline can be no earlier than `now + timeout`, and using that as the limit is conservative. When the caller wakes there, it re-checks. If a read is running, it uses the real `started + timeout`. If not, it pushes the limit forward again. The existing wait probably already sleeps until `limit`, and that needs a check.

Tests should cover three things. A batch of many fast files returns every result. A read that hangs on a later file is still abandoned after roughly the timeout from its own start. A slow read that finishes within its timeout is never marked abandoned.